The camera tests in this file have grown long and repetitive: the manager test spells every move and every coordinate check out on its own line, and it asserts things that other checks in the same test already imply. The suite is being trimmed across several test files so each test reads as a short statement of the behaviour it pins down. This file should follow suit, keeping what is really checked (no-op behaviour without cameras, the newest camera becoming actual, out-of-range selection being ignored, moves going only to the actual camera, and the fallback for a bad index) while being noticeably more compact.

The manager test today calls MoveLeft and MoveRelative on an empty CCameraManager, registers two CCamera2D cameras, checks GetCameraCount is 2 and that the actual index is 1, rejects setActualCamera(2), switches to camera 0, and applies six moves on six lines before three EXPECT_FLOAT_EQ checks. Much of that is redundant. Once the actual index is 1 after two registrations, and setActualCamera(2) is ignored while 0 is accepted, the count check adds little. MoveRelative(1, 1) on the empty manager repeats the point MoveLeft(3) already makes, and the following null checks still cover it. I drop both.

For the moves I keep the same calls in the same order, so the end state is unchanged. I only group them with the comma operator onto two lines, so they read as one sequence leading to the final position. The position checks fold into a single EXPECT_TRUE for camera 0's x of 11 and y of 0, plus an EXPECT_EQ that camera 1 still sits at x 30. That is the check that moves reach only the actual camera. I switch from EXPECT_FLOAT_EQ to exact comparison because every starting coordinate and step is a whole number. The float arithmetic should therefore land exactly on the expected values. I'll confirm that CCamera2D's moves don't scale by a non-integral factor before relying on it. One cost is that a combined EXPECT_TRUE reports less on failure than separate float checks. For a test this small I accept that.

Elsewhere in the file I only reword the comment in the mouse-look test about the strafe vector, without changing its meaning. The final assertion, that index 7 answers with the same pointer as the actual camera, stays as it is. After the edit, the test should still pin down five things: nullptr without cameras, the newest camera becoming actual, ignored out-of-range selection, moves applied only to the actual camera, and the fallback to the actual camera for an index past the count.